The question bank importer carries its own private UTF-8 decoder. It uses that decoder for two jobs: deciding whether a file without a BOM is UTF-8 or GBK, and pointing at the character where a cell goes wrong. The shared text-encoding helper already answers the same questions for the rest of the app. Two decoders can drift apart, and then the importer could accept or flag text differently from how the app later converts it. The importer should rely on the shared helper so both agree on what counts as well-formed UTF-8. The messages users see should stay the same.

The importer file defines `utf8Character`, which decodes one UTF-8 character at an offset. It returns the length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. On top of it sits `validUtf8`. `import` uses `validUtf8` to fall back to `Encoding::Gbk` when there is no BOM. The cell checker walks each cell with `utf8Character`, counting positions and reporting control characters. The bad-offset report also uses it, to count characters up to `stored.badOffset` and then to decide whether that spot is not UTF-8 at all.

`TextEncoding` already has `isValidUtf8`, and `toUtf8` relies on it. So the importer's encoding guess and the app's later conversion are made by two separate pieces of code that happen to agree today. I want a single definition. `isValidUtf8` drops straight in for `validUtf8`. For the per-character decode, `TextEncoding` probably has a private `sequenceAt` that does the real work. Making it public as it stands would expose a routine that may assume `at` is inside the text. Copying the importer's version into `TextEncoding` would just move the duplicate. Instead I'll add a small public static, `wellFormedAt`. It returns 0 when `at` is at or past the end, and otherwise hands off to `sequenceAt`. I'll document it in the header as returning the byte length and code point, or 0 when the bytes are malformed or cut short.

The end-of-text bound is a real change in behaviour. The old helper read `text[at]` with no check, so at `at == size()` it saw the terminating NUL and returned 1. The new helper returns 0 there. The walking loops only call it while `at` is below the size, so they are unaffected. The final check at `stored.badOffset` could differ if that offset can ever equal the text length. It probably can't, but I need to check how `CsvTable` sets it. The callers that advance by `max(1, …)` or `length > 0 ? length : 1` still step past a malformed byte one byte at a time. I also need to confirm that `sequenceAt` enforces the same rules the old code did: leads 0xC2–0xF4 only, overlong rejection, no surrogates, nothing above U+10FFFF. Otherwise the GBK fallback would silently shift.

Nothing else in the importer needs to change. It needs the `text/TextEncoding.h` include and a `using cocos2d::TextEncoding`, next to the existing `GbkCodec` using-declaration. The local `codePoint` formatter stays as it is.

Tests should cover several cases. Valid UTF-8 stays UTF-8. A BOM-prefixed file is still `Utf8WithBom`. GBK bytes still fall back to `Gbk`. An overlong sequence or an encoded surrogate makes a file count as not UTF-8. A control character reports the same position as before. A malformed byte in the middle of a cell is reported at the correct character position, with the "不是 UTF-8 编码" message. `wellFormedAt` also needs its own test: it returns 0 at the end of the text and for a sequence truncated at the end.